The loader's tests cannot exercise the new failure reporting or network round-trip handling. Their fake serial line can only fail without a reason. It cannot act like a remote line with a round trip, and it keeps no record of the acknowledge timings it is given. The tests need to check what a failed download says and how the reply windows stretch over a network.

Today FakePort can be told to fail a write, every read, or only the read with a given number (writeFails, readFails, failRead). The failure comes back as a bare false or a Failure status with nothing attached. Port now declares LastFault as pure virtual, so the fake will not even build until it answers it. LoaderLink also now asks the port for RoundTripMs and LearnsRoundTrip, and, when the port learns its round trip, reports each acknowledge delay through NoteAcknowledgeDelay. The base versions return 0 and false and drop the delay, so a test could never reach the widened windows or the learning path.

I am giving the fake public knobs. One is a failure PortFault, defaulting to "read: input/output error" with lineGone true, which is what a scripted failure reports. The others are roundTripMs and learnsRoundTrip, and a vector that collects the acknowledge delays. I want one private Fails() helper to make the scripted-failure decision and copy failure into fault_ at that point, rather than repeating it in every operation. Operations on a closed port should probably report PortClosedFault, and opening should probably clear fault_, because LastFault is documented as empty since the open. I still need to check the .cpp to confirm both. Tests should pin down several things. A port failure's words reach CommandFault::port. The deadlines grow by roundTripMs. Only acknowledges, measured from when the packet left, are noted, and only when learning is on.